The coordinate-pair reading has its own convention that clashes with the rest of the program. Splitting a typed pair such as "N°29.30\W°94.78", reading it for the place box, Grid window and kestrel-calc, range-checking it, and building the home station's values all produce a latitude plus a longitude that is positive to the west, in long double. The map and land code use points with east-positive longitude. Every hand-off needs a sign flip, and these are easy to get wrong. I want one geographic point type, north- and east-positive in degrees, used throughout, with the same warnings and error order as today.

Today SplitCoordPair, ReadCoordPair's value, PairRangeWarning and HomePairValues all work on LatLon, whose fields are lat and lonWest, apparently long double since the tests cast them to double. A W° marker yields a positive longitude and E° a negative one. Meanwhile the map side already works in GeoPoint, with latitude and longitude in plain double and east positive. In the azimuthal map test, CalculateBearing is fed the negated map longitude, which shows the two worlds meeting through a hand-written minus sign. Two point types with opposite longitude signs is the real problem. Any caller can pass one where the other is meant and get a mirror-image position with no error.

I'd rather make the parsing side speak GeoPoint than teach the map code about west-positive longitudes. GeoPoint is the shape the geometry wants. I'll also give its fields names that say their direction and unit, latNorthDeg and lonEastDeg, so a bare "lon" can never again be read either way. That renaming reaches the land and map tests, which only change field names and not behaviour. Keeping LatLon beside GeoPoint and converting at the edges would keep the trap alive, so LatLon goes from these functions.

In SplitCoordPair, W° now negates and E° keeps the sign, while N°/S° handling is unchanged. StrToFloat's result is narrowed to double through a small helper. HomePairValues still takes the numbers from the converted pair and the signs from the typed texts. If the typed longitude contains "E" the value is kept, otherwise it is turned east-positive with EastFromWest, and "S" still negates the latitude. PairRangeWarning keeps the latitude check first and compares absolute values. The sign flip therefore cannot change its outcome, and its messages stay word for word. ReadCoordPair's warning order and its ConversionError on a non-numeric degree are not touched.

Edge cases worth pinning: N°0.00\E°0.00 must still come out as 0,0. Both bounds of PairRangeWarning, exactly 90/180 and ±180 accepted and 90.01/180.01 refused, move from long double literals to double and must behave the same. The pair where both limits are broken must still report latitude. In the home station, "not set" has always been signalled by a zero coordinate in the preferences file. Files already written depend on that, so the home station keeps treating a zero latitude or a zero longitude as no position, while nothing else should. The home tests should check both N°0.00 with W°94.47 and N°29.18 with E°0.00, and the typed values should still be readable even when no position is usable.

Other code still needs a look: every caller of these functions, the home station's accessors, and PairText, which takes a west longitude today. Whatever still expects west-positive, probably CalculateBearing among them, needs an explicit conversion at its edge rather than a scattered minus sign.

The tests here should fix the new sign convention case by case. N/W gives a positive latitude and a negative east longitude, S/E gives a negative latitude and a positive longitude, and S/W gives both negative. The same expectations apply through ReadCoordPair and HomePairValues, with the warning cases left unchanged so the order of checks stays proven.